When the main window is restored from minimised, the floating palettes reappear but on some systems end up hidden behind the main frame. Users then have to hunt for them or toggle them off and on. After a restore from minimised, the palettes should come back visible and stay above the frame, the same as before minimising. This matters because the palettes are working tools that are needed right away.

Today OnSize handles the restore. When the frame leaves the minimised state with m_palettesHidden set, it clears the flag and calls ShowOwnedPopups to show the palettes again. On some systems, though, the restore finishes by activating the frame, and that activation puts the frame back on top of its owned windows. This happens after every z-order message the frame sees, so anything done inside OnSize, such as calling RaisePalettes directly, runs too early and is undone. Hooking some other z-order or activation message would run into the same ordering problem.

So I defer the raise instead of doing it synchronously. I define a private message, WM_USER + 1, post it to the frame from the restore branch of OnSize, and handle it with a new OnRaisePalettes. Because the message is posted, it waits in the queue until the restore and activation have been processed, and then RaisePalettes runs last. The handler checks IsIconic first, since the user may have minimised again before the message arrives. Raising hidden palettes over an iconic frame would be wrong. The header needs the OnRaisePalettes declaration and the message map needs an ON_MESSAGE entry. I should check that WM_USER + 1 does not clash with the frame's other custom messages. A test should restore from minimised and then confirm the palettes sit above the frame. It should also confirm that a quick minimise again leaves them hidden.